The wizard's window, its pages and their controls still have meaningless generated names: Form1, TabSheet3, Button12Click, CheckBox3 and similar. Reading the code or finding a widget by objectName is hard. The wizard also changes the process's current directory around the ReadMe import dialog, which is fragile. I want descriptive names throughout, and the program's start directory should be kept without touching the current directory.

Right now every page inherits from WizardPage, which holds a Form1& and offers makeProgramDirectoryCurrent(). That helper calls QDir::setCurrent with the window's programDirectory(). FieldsPage's ImportReadMeButtonClick calls it on entry and again through a qScopeGuard on exit, only so the file dialog opens somewhere sensible when no input file exists yet. Changing the process-wide current directory to steer one dialog is a side effect every relative path elsewhere could trip over. Instead I'll have the window capture QDir::currentPath() once at construction as programDirectory_. FieldsPage will then pass that directory as request.directory when the built definition has no input files. With that, the helper, the QDir include and the QScopeGuard include can all go.

The rename itself is mechanical. Form1 becomes WizardWindow in the forward declaration, the constructor, the wizard() accessor and the member. Slots become onHelp, onBuild, onImportReadMe and so on. objectNames become FieldsPage, OutputPage, RegionCountGroup and the like. Anything that looks widgets up by their old objectName, probably tests or stylesheets, still needs checking. A test should confirm that the ReadMe dialog opens in the program directory when there are no inputs, and that the current directory is left unchanged.